When packing fails because of a symbolic link, the error says only that a link is used as a parent or that a link's target is refused. It does not say which member is at fault. In a large source tree that leaves the user searching for the culprit. The failure should name the offending member. For a member lying below a link, that is the link above it. For a refused or escaping target, that is the link itself. This matches how other per-entry failures now name the entry, so every refusal points at a concrete path the user can fix.

Right now checkMemberLinks returns a bare ErrorCode. The parent-rule scan in LinkResolver, anyBelowLink, walks each view's path components through tree_ and returns true as soon as an intermediate node carries a link. At that point the index of the link is lost. The target check and the resolve loop both bail out with VEX_TRY or a plain return, so the view index is discarded there too. Callers such as checkSourceLinks therefore have nothing to hand to recordEntryFailure.

I'll add an optional out-parameter, offender, defaulting to nullptr so existing callers keep compiling. I prefer it to a richer result type because the Status path stays unchanged and only the one caller that cares pays for it. The scan becomes linkAboveAny and returns links_[tree_.link(node)].view, the view index of the first link found above another member, or kNoLink. The kNoLink sentinel is already what tree_.find and tree_.link use, so comparing against it is natural. I'm reporting the link rather than the member below it, because the link is what the user must change. That choice also goes into the header comment.

The target check loop switches to indexed iteration, as the resolve loop already uses. A small fail lambda writes the index only when offender is non-null. In checkSourceLinks, offender indexes entries directly, because views are pushed one per entry in the same order. recordEntryFailure already filters out resource and cancellation errors, and resolve might surface such an error. Calling it unconditionally on failure is fine, since offender is only read on failure and is set on every failing path after the early return for zero links. Tests should cover three cases: a member under a link records the link's path, a link with an unacceptable target records that link, and a link that resolves outside the root records itself.